The command reference and the keyword table each normalise keyword names with their own private routine. If the two drift apart, a described entry's name may no longer match its table entry. Both should normalise names in exactly one shared way.

Today the keyword reader has an anonymous-namespace NormalName built on Trimmed, IsBlank and LowerCase. Its comment promises lower case, trimmed outer blanks and one space for each inner run of blanks. The description parser has its own NormalName built on Trim, std::isspace and std::tolower. The two probably agree on ordinary input, but their ideas of a blank may differ for characters such as tabs, vertical tabs or form feeds. Nothing forces them to stay in step. I would rather expose the keyword reader's version than the parser's, since the table defines what the compiler matches.

So I move that function out of the anonymous namespace as NormalKeywordName and declare it in the header, with a comment saying the reference names entries the same way. Then I delete the parser's copy and call the shared one in ReadEntry and ParseDescriptions. The parser's Trim still has other uses and stays. A test should feed the same mixed-case name with odd inner and outer blanks through both readers and check that the names come out equal.